When the crash or settings-failure log can't be written where it normally lives, the report is simply lost, and the user isn't told. The line should go to some other usable folder of the user's, and the error message should say where it ended up, or that nothing took it.

Right now AppendExceptionLog tries exactly one path, FindStorePlaces(exe).Log in HandleException and logPath in TfrmKovr::SaveRecord. It returns false on failure, and both callers ignore that. A read-only folder or a full disk therefore loses the report without a word. I'll declare a routine in this header that walks an ordered list of places, skips empty names and repeats, and returns the one that took the line whole, or an empty string. A companion text function phrases where the line went for the message. I'm choosing an ordered list over a retry inside AppendExceptionLog so that the caller knows which place was used and can name it.

The callers build the list from the log's own place plus the new LogFallbacks. HandleException names the place only when it differs from the usual one. SetLogPath takes the fallbacks. Because the temp folder is a fallback, AppendExceptionLog has to refuse a folder under a sticky parent unless the user owns it and it is private. Tests should pin: empties and duplicates skipped, the first success returned, empty when all fail, and both message texts.